The setup wizard's page for an unlisted MSN client always shows a fixed SOCKS 4 port of 11863. It ignores the listen ports stored in the MSN service settings and never mentions the direct connection. Users who changed the ports, or whose client uses only one listener, get wrong instructions. The page should show the ports the main program actually listens on and only the listeners that client uses. When it uses both, it should also give the no-proxy alternative.

Right now ServiceList::ReadListenPort picks the registry value name from `kind`: "Socks4ServiceListenPort" when `kind` is 1, otherwise "DirectServiceListenPort". It reads that value under ServiceKey(service) and falls back to the default unless the stored number is between 0 and 65535. Init passes the literals 11863 and 1863 to the two CMSNMainConnection listeners. The wizard page needs the same ports, read the same way. If I copy the lookup and the literals into the wizard, the two will drift. So I'm moving the port read, with its range fallback, into a shared foundation helper. ReadListenPort becomes a thin call to it, and the two default ports become named constants that Init and the wizard both use. The generic MSN configurator's UseDirect/UseSOCKS read moves to the same place for the same reason. That configurator already treats both flags stored as 0 as both in use and writes both back as 1.

The edge cases to keep are these. A port that isn't stored, or is outside 0..65535 (for example 70000 or -5), falls back to the default. Listener flags that would leave the client with nothing in use mean both are used. The wizard test should write each combination to the registry and check the page text exactly: custom ports with both listeners shown, SOCKS only, direct only, and the invalid case that falls back to 11863 and 1863 with both shown. The existing unlisted-client test also needs its expected text extended with the no-proxy line.